The Bans tab is hard to use with a screen reader. The name-or-IP field and the list of remembered IP addresses have no caption, so nothing is announced for them. The "+" and "-" buttons beside the field are much wider than their single sign needs, which takes room from the field, and nothing says what they do. The check-interval box also handles out-of-range typing badly. Typing "5" puts the old value back instead of the minimum, and a long number loses its last digit instead of becoming the maximum. It should clamp to the nearest bound, the same way loading the settings file does.

In buildBanSide the row holds the Edit5 line edit with stretch 1, followed by Button3 "+" and Button4 "-". The buttons come straight from the button() helper, so they keep their default push-button width. No QLabel points at Edit5. In buildLearningSide the column starts directly with m_learning->list(), also with no caption. The interval is a plain QSpinBox with its range set, and Qt's validator either reverts or refuses anything outside that range.

For the captions I add a QLabel for each field and call setBuddy on it. Then the accessible name and the keyboard association both come from Qt, and I need no separate accessibleName strings. "Név vagy IP cím:" goes in front of Edit5 inside the same row. "Megjegyzett IP címek:" goes above the learning list. The interval field is probably already captioned "Ellenőrzési időköz (mp):", which needs a look, but the test should confirm all three.

For the sign buttons I build them before the layout. I fix each one to a square whose side is m_text->sizeHint().height(), so they line up with the field and stay narrow. Each also gets a tooltip, because a bare "+" or "-" says nothing to a reader. For the interval I will not subclass QSpinBox locally. Every numberBox control has the same flaw, so the settings binding should offer a shared numberField whose validate treats a parseable out-of-range number as Intermediate and whose fixup clamps it. numberBox then uses it too, and this tab only calls it with SpinEdit1 and the key's minimum and maximum.

The tests pin down several things. Each named field has a visible label whose buddy is that field. The captions "+" and "-" and the visual order stay the same: list, selector, field, add, remove. Each sign button is under a third of the field's width yet still wide enough for its text, and its height equals the field's size-hint height. For the interval, typing "5" and tabbing away gives 30 in both the settings and the roster poll. Typing "12345678" and pressing Enter gives 999999.